When a closed range box on a channel row is stepped with the arrow keys or the mouse wheel, every range it passes is sent to the instrument at once. Stepping should only show the range. The range should be sent once, when the user confirms it with Enter or by moving focus away. A choice picked from the open list should still be sent immediately. The rate box should work the same way, so that stepping through rates does not send each one.

Today each row's range combo emits rangeChosen straight from QComboBox::activated. A closed QComboBox fires activated for every arrow-key or wheel step, so moving three entries down switches the instrument three times. The rate box already commits only on activated or editingFinished, but activated also fires per step there. I can't just switch to a different signal, because a click in the popup also comes through activated and has to send at once. So I'll watch the range and rate boxes with an event filter. For a plain Up, Down, PageUp, PageDown, Home, End or a wheel event, I mark which box is stepping (n for range, −n for rate), let the box handle the event itself, then clear the mark. Inside activated, that mark means "stepped, not chosen": I remember it in m_rangeStepped and hold back the emit.

Confirmation then comes in two ways. Plain Return or Enter emits rangeChosen only if a step is pending, and FocusOut does the same. Rate-box events go to a separate rateBoxEvent helper. A test should check several things. Three Down presses move the index to 3 with no signal and no sent frame. Return sends exactly once, and a second Return or leaving the box sends nothing more. A step followed by focus leaving sends once. Emitting activated directly still sends at once. For the rate box, two steps and then Return give one rateChanged, and leaving afterwards adds none.